When another application resets the card or powers it off while our library is in the middle of a command, our sessions still believe they are logged in. The card, however, has forgotten every verified PIN and its secure messaging, and its channel and selection are no longer where detection left them. That state should be recovered correctly. Separately, random bytes handed out by GenerateRandom remain in the card object's last response. They belong to the application alone and should not linger there.

Today ResetCard ends secure messaging, resets the card if it is connected, and then probes the PACE channel, opens the key-directory logical channel and selects the slot application, all inline. That restoration is tied to our own reset. When the card object finds mid-command that someone else reset the card, nothing tells the slot, so login state and card state drift apart. I will split the restoration into BringCardBackInStep. It checks that card_ is non-null and connected, because a reset found elsewhere may leave the card unpowered. Then I will add CardResetElsewhere, which first makes every session public through LogoutEveryApplication and then brings the card back.

SetCardObject registers CardResetElsewhere as the card's reset handler, and ReleaseCardObject clears it so a released card never calls into a dead slot. That wiring lives in another file and still needs LogoutEveryApplication implemented. The ordering matters: logout comes first, so the restored card is never treated as authenticated.

In GenerateRandom the loop currently copies the response and returns on failure, so the challenge bytes stay in the card object either way. I will compute whether the answer was whole, copy only in that case, wipe the response unconditionally, and only then return CKR_DEVICE_ERROR on failure. This mirrors the wipe-on-exit added for decipher. Tests should pin down three things: a reset seen mid-command logs every session out and reselects the application; a powered-off card is left alone; and after GenerateRandom the card's response is empty on both success and failure.